After a first start, the data root contains an empty MetaDaten folder. Today that empty folder hides the shipped metadata, so creating a new client, reorganising and listing masks or lists find nothing. A data-root folder without matching files should fall back to the shipped folder.

Right now, folders that are read as a whole are found with paths::lookup. It returns the first base that holds the relative path at all, so an empty MetaDaten in the data root wins over the shipped one. NewClientProcess::metaFolder then sees no *.meta files and gives up, even though the shipped folder has them. TReorg and programAndClientFiles go further and look only below the program folder and, for programAndClientFiles, the client folder. I'll add a folder lookup to the paths header. It walks the bases in order, matches names without regard to case, and accepts a base only when the folder there holds a readable file matching the name filters. Callers pass their own filters, because TReorg needs *.meta for MetaPfad but *.xml for ImportPfad, and the two may end up in different bases.

LogonProcess gets a lookupFolder that uses the same bases as lookupFile, and metaFolder calls it. One edge case is the filters: the old call listed both *.meta and *.META. The new test writes "brq_system.META" and filters with "*.meta", so it relies on the match ignoring case. I should confirm that QDir name filters do ignore case on every platform we build for. Empty bases are skipped. Tests should pin three things. A data-root folder holding only unrelated files falls through to the shipped one. A matching file in the data root takes over, even when the folder name is typed in a different case. No match at all gives nullopt. The new-client test should also create the empty MetaDaten first.